Code that wants the current directory's listing, such as the whole-directory check, the extension scan and the look-ahead search, asks for it by an empty path. Each call builds path text and goes through the path lookup. These run often, so a direct, cheap route is wanted.

Today ListCurrentDirectory, AnyEntryOfExtension and SearchesAhead all call ListingFor(""). Each call makes a temporary std::string from the literal and sends it through the general path handling. ListingFor probably resolves the empty path to the current listing anyway, and CachedListing already treats an empty path as `current`. I want a helper next to ListingFor that returns `current` directly when it is set. When it is not, the helper falls back to ListingFor with a function-local static empty string, so no path text is built on each call. I will declare the helper in the header and switch all three callers to it.

I can't simply use CachedListing(""), because it never reads. Before the first read it gives nullptr, and these callers dereference the result. The fallback keeps the read-on-demand behaviour. The returned reference is either `current` itself or the cached entry that ListingFor returns, so it does not point at a temporary.

Whether ForgetListings also resets `current` still needs a look. If it does not, the helper would keep serving an old listing after the directory changes. A test should check three things. A first call with nothing loaded yields a whole listing. Repeated calls return the same object. After ForgetListings, the listing is read again rather than reused.